Resetting the dither state, and starting a run, can crash when called from a thread with a small stack. The dither state holds megabytes of error rows, and both operations currently build a whole default state as a temporary on the caller's stack. They should put the global state back to its starting values without that temporary. Behaviour must stay the same otherwise: the run start still leaves the error rows alone.

Today ditherreset assigns g_dither = DitherState{}, which builds a full DitherState temporary before copying it. ditherrunstart declares a local const DitherState defaults only to read its nine QuantLevels. Since the struct carries the four DitherErr row arrays plus the row tables, either call needs megabytes of stack. A worker thread with a modest stack overflows. The compiler might elide the copy, but I can't rely on that, and the runstart local is a real named object. So I'll move the starting levels into a constexpr kStartLevels array in the header. The struct's default initialiser will read from it, so there is one source of truth. Both functions will copy from kStartLevels. The reset then clears each field in place: QuantBias, DiffusionGain, DitherKind, memset of each error row block, and RowTables built/usable flags plus its from and cell arrays.

The risk is that a field added to DitherState later gets missed by the reset. A header comment will warn that there is only ever one instance. The test should run ditherrunstart and then ditherreset on a pthread with a 256 KiB stack. It should check three things: the levels are restored, the run start keeps an error entry, and the reset zeroes that entry and clears RowTables.built.